The explorer window and the splash screen each carry their own copy of the code that centres a window on the primary screen. The explorer also fixes its size from hard-coded twip dimensions that repeat what its designed layout already says. Centring should come from one shared place, and the explorer should size itself from its actual central widget. That way the numbers can't drift apart.

Right now the frmExplorer constructor turns 11790 by 9360 twips into pixels through twipsToPixels. It fixes the window at that client size plus the menu bar's sizeHint height. Then it asks QGuiApplication for the primary screen and moves the window so its rect centre sits on the centre of availableGeometry. frmSplash does the same centring inline. Because the client size is written out twice, once in the layout built by setupControls and once here, a change to the design would probably leave the window size out of step. The repeated centring code invites the same drift. So I'll move centring into a small ui/ScreenPlacement helper, centreOnScreen, taking a widget reference, and call it from both forms. I'll also read the size from centralWidget() once setupControls has run.

This rests on setupControls giving the central widget its designed size before setFixedSize runs, so I still need to check that. The helper must keep the current behaviour when primaryScreen() returns null, which is to leave the window where it is. It also has to run after setFixedSize so that rect() is already final. Once Twips, QScreen and QGuiApplication are no longer used here, their includes can go. A test should check that the explorer's fixed size equals the central widget plus the menu bar height, and that both forms end up centred on the available geometry.